When the energy evaluation counts hits on several threads, each thread's row of counters sits directly after the previous one. Neighbouring threads can then write to the same cache line, and that false sharing slows the parallel count. Each thread's counters should sit on cache lines that no other thread writes, so the threaded path actually scales.

Right now the threaded path of Energy::operator() zeroes threads * count counters. Thread t counts its contiguous run of tiles into hits + t * count, and the rows are then summed into the first row. When count is small, or a row does not end on a line boundary, the tail of one thread's row and the head of the next share a 64-byte line. Every increment then bounces that line between cores. The totals stay correct, because the counts are integers, but it costs time.

I'll give each row a stride that rounds count up to a whole number of 8-counter lines and adds one more line as padding. That keeps rows apart even if the buffer itself is not line-aligned, so I don't need an aligned allocator. The single-thread path still uses just count counters. Callers size their buffers from the sizing helper instead of multiplying by hand, so metropolis_walks has to change too, and it now clamps row_threads once. Other callers probably need the same check. A test should confirm that energies come out identical for threads of 1 and of several, with counts both below 8 and not multiples of 8.